When the log file's disk is full, the log silently drops every line it cannot write, including the lines that explain what failed. Keep such lines and write them, in order and whole, once the disk has room again. When too many pile up, record how many were lost.

Today LogFile::Write builds the line, creates the file or rolls it over if needed, and appends with WriteAll, ignoring whether WriteAll succeeds. On a full disk the line is simply gone. A partial write can also leave half a line in the file. I want a buffer, m_held, that Write appends to while it stays within kMaxHeldBytes. Past that limit I only count lines in m_heldDropped, so memory stays bounded. A private WriteHeld does the create, roll-over and append work under m_lock, writes the held bytes plus, when lines were dropped, a warning line giving the dropped count, and clears both only when everything was taken. When a write is partial, I truncate back to the end of the last whole line the file took, so only whole lines stay in the file. WriteAll therefore has to report how much it wrote. A public Flush lets the program push out held lines as it ends and tells it whether any remain.

Retrying only the newest line would lose order, and writing line by line could split the backlog, so I write the whole backlog at once. The test can symlink the log path to /dev/full, write lines, and expect Flush to return false. After unlinking the symlink, one more write should produce the header plus every line in order. Whoever calls Flush at shutdown still needs a look.